The player's brightness indicator and the keypad view are process-wide singletons today. Their state, such as the screen-lock flag, outlives the app context and leaks between contexts, for example across tests. They should belong to the app context, so each context gets fresh ones, torn down in a known order.

Right now AppContext installs several services into core::serviceSlot in its constructor: the QQ sign-in, the SMS countdowns and the download manager. Its destructor ends them one by one in a deliberate order, the database last. CTPBrightnessView, by its own comment, is "one for the whole app". sharedBrightnessView hands out a const reference to a static shared_ptr, so it outlives any context. CTPKBView is probably the same kind of singleton. I want both to be owned like the other services. So I add members brightness_ and keypad_, install them into their slots in the constructor, and end them first in the destructor. Ending them first matters because they are UI and probably lean on services that go later. Nothing comes after them that might use them.

The accessor now has to return a shared_ptr by value. A reference to a static no longer makes sense once the slot owns the instance. The header comment changes to say "the app context". CTPKBView's accessor probably needs the same treatment and still needs a look. A test should check that a new context starts with isLockScreen false, even after another context set it. It should also check that the accessor returns the instance the context installed.